When a folder lives on a file system whose mount has been hidden by a later mount on a parent folder, locating the folder's mount picks the wrong volume. For example, if /mnt/win is mounted first and /mnt is mounted on top of it afterwards, a folder under /mnt/win is reported as living on the /mnt/win volume. Its files actually come from the file system mounted on /mnt. Scans and source selection that depend on this then target the wrong device. Folder-to-mount lookup should report the volume the folder's files really come from.

Today FindMountOf parses the mountinfo text and keeps the longest mount point that holds the resolved path. On equal lengths the later line wins, because it uses >=. LocateFolderMount only runs realpath and then calls FindMountOf. Mount-point strings cannot tell a live mount from one buried under a later mount of a parent folder. In the /mnt/win-then-/mnt case, /mnt/win is still the longest match, even though the kernel now serves /mnt/win/x from the /mnt file system. The mount table carries the needed fact in its third field, major:minor, and ParseMountInfo ignores it today.

I plan to parse that field into new Major and Minor members of TMountEntry, using sscanf with "%u:%u" and falling back to 0:0 when the field does not parse. LocateFolderMount then stats the resolved path and hands st_dev's major and minor to FindMountOf as an optional pointer argument. The pointer defaults to null, so existing callers keep the old behaviour. If stat fails, I call FindMountOf without the device.

Inside FindMountOf, a small lambda does the longest-match search, optionally restricted to mounts of that device. I still want a fallback to the unrestricted search, because btrfs subvolumes give files a device number the mount table does not show. Without the fallback those folders would find no mount at all. I could match on the device alone, but the path-prefix check is what yields PathInVolume, so the device filter only narrows the candidates. When several mounts of one device hold the path, such as bind mounts, the longest-and-later rule still applies among them.

Existing tests feed synthetic mountinfo containing numbers like 8:2 and 8:3. A real folder's st_dev could coincide with these and quietly change which line wins. I'll switch the test fixtures, including the source-selection test, to device numbers no real file system uses (4095:1048570 and up). That way only the mount points decide there.

New tests should cover three cases for the hidden-mount layout, each calling FindMountOf with an explicit device:
- device 8:97 gives /dev/sdg1 with /win/x inside the volume;
- device 8:49 gives /dev/sdd1 with /x;
- an unknown device falls back to the longest mount, /dev/sdd1.

One more test should stat a real temp folder and check that LocateFolderMount picks a parent mount carrying the folder's own device over a longer mount of another device. PathInVolume must come out right there too, including when the parent is the root.